The fake document database in our tests can report how many listeners are open now and how many were ever opened. It cannot show whether old listeners were closed before new ones opened. We want tests to be able to check the highest number of listeners open at one moment.

Today the fake's shared State counts listeners in two ways. `opened` goes up on every successful listen, and `listeners` holds the ones currently registered. Cleanup erases an entry from `listeners` when the state is still alive. Neither count records overlap. A test that swaps one listen for another can't tell "closed the old, then opened the new" from "opened the new, then closed the old." Both end with the same current count and the same `opened` total.

I'll add a `peak` field to State. It gets updated with std::max against `listeners.size()` right after the emplace in the listen path, because that is the only place the size grows. Erasures can never raise the maximum, so the cleanup lambda needs no change. I take the size after insertion so the new listener counts. I update `peak` before `deliverCurrent` runs, which probably matters in case delivery re-enters and opens more. I'll expose it through a const accessor, `peakOpenListeners()`, next to `listensOpened()`, and declare it with a comment in the header. A test should replace a listener and assert that the peak stays at one.